Every help button in the wizard opens the same contents page, no matter what is on screen. The introduction page's help button, the Step 1–6 pages, and the Step 5 graph view should each open the help page that belongs to them. The introduction page should open the getting-started page. F1 should do the same for the window in front. Users should land on relevant help instead of having to search from the table of contents.

Today ConnectWizard wires HelpButton, btnIntroHelp and OverviewHelp to a ShowHelp hook that takes no argument. MainWindow's showHelp always calls ShowHelpTopic with kHelpContents, so the wizard cannot say what it is showing. F1 is the actHelp shortcut (QKeySequence::HelpContents), so it also lands on the contents. The project information dialog already passes its own topic, so ShowHelpTopic can handle topic names. What is missing is a way to pick the topic from the wizard state. I plan to give ShowHelp a topic string. The topic names will live in one header, helptopics.h. A wizardHelpTopic(form, activePage) function will choose the page: the getting-started page while the title page shows, otherwise one page per step. When the Step 5 graph panel is up, the active page is still Step5, so it gets Step 5's page. "Program Help" and the backstage help keep opening the contents explicitly. F1 needs its own path, an application event filter that asks for the current context.

In the wizard tests I'll capture the topics passed to ShowHelp. The intro help button must send GettingStarted. After btnStartProject, HelpButton must send Step1. In the graph view, wizardHelpTopic must return Step5. The main window tests need the Getting_Started.html file copied beside the contents page. They should also have a data-driven case for each page's topic file.